The Quorvantel effect is built directly on the VST2 adapter, so its identity, parameters and engine hooks cannot be reused for another plug-in format. The effect core should be independent of any format, and everything that uses it today should keep working over VST2.

Today `Quorvantel` derives from `framework::IEffectVst2`, and the test's `CountingEffect` derives from it to count the notifications the framework sends, such as `ResetProcessing`. The fixture reaches the live instance through the static `Quorvantel::FromEffect`. Once the core sits on `framework/effect_base` and each format instantiates it over its own adapter, the plain `Quorvantel` is no longer the concrete VST2 class. A static lookup on it also stops making sense, because it would be tied to one format.

So the counting subclass derives from `QuorvantelVst2`, and the fixture casts the result of the namespace-level `quorvantel::FromEffect`. Other users need the same changes, including the fuzz harness, CLI snapshot, GUI tests, stress run and shared fixture, and they include the new VST2 header. The constructor still initializes its base as `Quorvantel(host)`. That is probably fine if the VST2 type is an instantiation of a `Quorvantel` template, but it needs a look. The test should still show that resets are counted on the very instance `FromEffect` returns. The old lookup returned null for a null record, and I want the new one to keep that.